The editor tests are hard to read when they fail and one of them is flaky. Table-driven cases label a failure by printing the raw input, which holds carriage returns, line feeds and markup, so the message is mangled or empty and says nothing about which case broke. Each case should carry a short plain name that shows up on failure. The scroll-bar test sleeps a fixed time and hopes the editor has finished widening; it should wait for what it actually checks. The undo test should exercise replacement through UTF-8 bytes for both ways of loading.

Today the line-end and HTML-colouring tests loop over tables of raw text and append that text to each EXPECT_EQ with operator<<. The inputs are things like "a\r\nb\nc" and "a\r". When one fails, gtest prints the control characters as they are, so the terminal shows a broken line or nothing at all. The markup cases print long runs of tags that are hard to match against the table. The data is fine; the label is the problem.

My fix is to give each table entry a name, a short plain phrase such as "CR LF first", "a stray <?" or "a script", and to put SCOPED_TRACE(c.name) at the top of the loop body. The per-assertion streams then go away. I prefer a scoped trace to streaming the name into each expectation because it covers every assertion in the iteration, including any added later, and it keeps the assertions short. I could escape the raw text instead, but a phrase says what the case is for, while an escaped string still has to be decoded by eye. Other test files in the project use the same kind of case tables, so they should get the same treatment: the main-form steps, the strip-newlines and strip-spaces cases, page decoding and the charset-label prescan. Where a field is already called step or what, I rename it to name so every table reads alike.

The scroll-width test loads a 500-character line, repaints, and then calls QTest::qWait(100), because the editor widens its scroll bar on a timer of its own after painting. A fixed sleep is either too short on a loaded machine or wasted time on a fast one. For the wide line I wait with QTest::qWaitFor until horizontalScrollBar()->maximum() is above zero, assert that the wait succeeded, and then check that SCI_GETSCROLLWIDTH is over 1000. For the short line there is no growth to wait for. Loading a document narrows the width at once, and painting "short" cannot widen it far, so a repaint and one QCoreApplication::processEvents() are enough before checking that the width is under 200 and the scroll bar maximum is 0. The lambda now only reads the width, and the test does the loading and waiting itself.

One edge case is that qWaitFor has its own default timeout. If the editor never widens, the EXPECT_TRUE on the wait fails first, so the failure points at the cause rather than at a puzzling width.

In the undo test the loop variable currently chooses both how the document is loaded and how it is replaced. I want the replacement to go through replaceDocumentUtf8 every time, including the initial "earlier" document, while utf8 still picks between loadDocument and loadDocumentUtf8. That way the byte path of replacement is checked against text loaded either way, and I reword the comment to say the flag now concerns loading only. Whether the QString overload of replaceDocument still needs coverage elsewhere needs a look.

The undo test should still show that one undo restores the exact original text, documentBytes included, for every before/after pair, including the non-ASCII one. The line-end and colouring expectations stay the same as before. Only their labels change.